The parameter sheet reader opens whatever sits at the IN_FM.txt path, even a FIFO, device, socket or directory, which can block or misbehave. It also always reads from the exchange folder. Calculators need it to read only regular files, treating anything else as an empty sheet, and to read from the folder a run was started with.

Right now Sheet::load opens the path with fopen in "rb" mode and reads it, whatever kind of file it is. A FIFO at IN_FM.txt could hang the reader, and a device or directory gives meaningless input. read_parameter_sheet takes only a shape and always loads exchange_file("IN_FM.txt"). The calculators now call start_run, which returns a folder, and write their tables to folder plus a name. It is cleaner for them to read the sheet from that same folder rather than look up the exchange folder a second time. So I add read_parameter_sheet(folder, shape). I keep the shape-only overload as a thin wrapper over exchange_folder() so existing callers still work.

For the file-type check, I route load through files::open_regular rather than doing a stat followed by fopen in Sheet itself. The helper is shared, so the check lives in one place, and it probably inspects the opened file itself, which avoids a check-then-open race. A link to a non-regular file must also count as not regular. The header comments should say this: load returns false and the sheet stays empty. Tests should cover a FIFO at the path, which returns an empty sheet without blocking. They should also cover a directory, a symlink to a FIFO, and a regular file read from an explicit folder.